An axonometric circle can carry a depth record that names no face, as flat art's record does. When such a circle is picked with the Axonometric Center Mark tool, or measured with the axonometric radius or diameter tools, it should be handled as flat art. The mark should go over the circle's bounds as they lie, with level and upright lines, and the dimension should be drawn flat. There is no face plane to draw it in, so it should not be projected.

Today the radial code decides whether to measure in a face's plane with only `!FlatTool() && IsAxonometricArt(art)`. It never reads the record's face. A circle whose record names no face is still treated as lying on a face, and that face's plane does not exist. I plan to put the decision in one helper, `MeasuredOnFace`. It returns false under the flat radius and diameter tools and for non-axonometric art. Otherwise it reads the record through `GetAxonometricData`, passes any error on, and sets the answer from `IsAxonometricFace(record.face)`. `Radius` calls the helper. The center mark path probably has its own copy of the old check, and it should call the same helper rather than repeat the face test. I still need to look at how that path gets its bounds.

In this test file I set `record.face = kAxoNoFace` on the circle inside a host event, select the Axonometric Center Mark tool, and click an anchor. I expect exactly one mark, and it must not be axonometric art. The mark's line bounds must lie 9 outside the circle's bounds on all four sides. Every segment must be level or upright, which pins down that nothing was projected. The radial tests elsewhere cover the radius case and its redraw.